After a project restore, the saved song selection and loop of the reference player wait until every song has loaded. If a song stays stuck and the user picks a song or sets a loop meanwhile, that choice should win and be saved, not be overwritten later by the restored one.

Today readReferencePlayerState records the restored record and sets refPlayerRestorePending to whether something was saved. writeReferencePlayerState then holds the restored selection and loop back until every load has ended. Each song that lands becomes the active one for the moment. When one of the project's songs never arrives, the pending state stays set. A choice the user makes in the meantime then counts for nothing: the restored selection is applied later or keeps standing in the saved child, and what the user sees is not what gets saved.

I would rather not hook every UI path where a user selects a song or changes the loop. The player already keeps a count of user choices in referencePlayer.choices, so I snapshot it at restore into a new member, refPlayerChoicesAtRestore, held under stateLock with the rest of the REFPLAYER state. In the timer duty, if the count has moved while a restore is pending, I drop the pending flag and clear pendingProperty in the child by setting it to -1. From then on the normal path writes the current selection and loop. The header comments need updating to match. The test should restore a project with a loop of 1 to 2 s and leave a song stuck, then have the user pick a song and a loop. It should check that the player and the saved state agree on that choice before the late loads land and also after.